A channel picked from a bank's list can be resolved against the wrong bank. The bank is remembered globally when a list opens, so opening another list before picking corrupts the result. Each picked row should carry its own list's bank, and the sheet tests need a way to check this.

Today, when BankChannelCodec opens a channel list, it stores the chosen bank in g_ChannelListBank. When a row comes back, it adds the row index to datChannelsBefore for that global. If any list opens in between, the global points at a different bank. The list already learns its bank from its parameter, such as "C 2", and the picked capsule's context has a bank field. So the codec should read the bank from the capsule it is handed and drop the global. It should return kNone when the bank is outside 0 to kDatBanks - 1.

To test this, the test rules helper must be able to do two things. In the kIdChoice branch, it has to open the model's "CL" list with a given parameter instead of always opening "TL". When a kIdListItem comes back, it has to record cap->context->bank next to the index in choices. The plain "TL" path stays the same when no parameter is set.

The test should open "C 2", then "C 0", then "C 2" again over banks of different sizes. It should check that each list's row count matches its bank's size, and that picking the second row gives index 1 and that list's own bank. It should also check that the flector live count drops to zero afterwards.